Rule texts that contain card suit characters (♠ ♥ ♣ ♦) show the suits as colour emoji pictures. This happens in the quick-guide banner and in the rules dialog, wherever the application's font list includes a colour emoji family. The suits should instead be drawn as ordinary glyphs in the text's own colour, like the rest of the rule. Mixed emoji pictures break the look and are hard to read on the dark theme.

Right now the banner's label takes cartoonFont(13, DemiBold). RulesDialog uses one ruleFont() for everything: it builds a single QFontMetricsF from it before the rule loop in layoutDialog, and it sets it on the painter in paintEvent. Qt falls back along the family list, reaches the emoji family first, and ignores the text-presentation selector, so every suit sign comes out as a colour picture. The shared style code gets a helper, withTextSuits(font, text). It puts a symbol family that has all four suits ahead of the emoji family, but only when the text actually contains a suit. Otherwise it returns the font unchanged, and it also does nothing when no such family exists.

Because the choice depends on the text, one shared metrics object no longer works. In layoutDialog I build the metrics per rule, from withTextSuits(ruleFont(), rule), and in paintEvent I set the matching font for rules_[i]. Measuring and drawing must use the same font, or the wrapped height and the box will disagree. The banner label wraps its ruleText with the same helper. The toast label elsewhere does the same. Tests render suit text with an emoji family in the list and check that only the pen's colour appears. They also pin down that text without suits gets back an identical font.